The settings reader slows down badly on large inputs. The pre-pass that inserts missing blanks between attribute values written without separators costs more than linear time when a long markup text holds many such values. Unescaping a large escaped settings comment in a page head has the same problem. Megabyte-sized inputs should load in time proportional to their length and give exactly the same output as today. A test should guard this in both places.

Today InsertAttributeSeparators copies the markup into a CString. It walks from each '=' to the matching closing quote, and wherever the next character is not a blank, '>' or '/', it calls text.Insert. Each Insert shifts the rest of the string, so a text with n values glued together costs quadratic time. ExtractSettingsComment has the same pattern: its ReplaceAll calls std::wstring::replace in place for every "&lt;" and "&gt;", and each replace moves the tail of the string. I want both to be linear. For the pre-pass I factor the search out into a helper that reports insertion positions in the original text. The positions don't drift, because the search continues past the closing delimiter, which is where the inserted blank would go. I make one pass to count the blanks, allocate a BSTR of exactly length plus that count, and make a second pass to memcpy the segments between positions. I guard against the total overflowing UINT. I use wmemchr in place of CString::Find, which also removes the CException handling. The position can equal length when the text ends right after a delimiter, and the copy must handle that case. For ReplaceAll I build a new string by appending, so replaced text is never searched again. Its callers now assign the result.

Besides checking exact output, the new test feeds the pre-pass many `a="1"b='2'` pairs at two sizes, with a factor of 16 between them. The large input is about 2.1 MB as UTF-16. The test asserts that the work grows linearly using a shared scaling helper. The comment test does the same with escaped elements.